Opening the media window without any search text takes too long on a large library. The whole list should show its first page at once in every sort order, including author and publisher. Rows must still appear in the chosen order, also while searching.

Today SetzeFilter, outside the class-overflow case, always builds booksBase() followed by a where clause. Even for an empty search it adds an OR chain of upper(...) LIKE tests over many columns, including the joined Authorname and Publishername. With a sort on those joined names, the database probably has to build the whole joined result and sort it before it can return the first row, so no index helps. The fix belongs in this header: a booksList(where, order) that applies the condition and the order to books itself, so an index on the sort column can serve the first page. The where may be empty, and the order may name AuthorName or Publishername. I also need booksAuthorName() and booksPublisherName() to expose the name expressions over books b. That way the search can test them directly instead of going through join aliases.

On the caller side, an empty text should add no condition at all. A PMARK-only filter should still work on its own. The class-overflow branch keeps its own base plus ORDER BY, with NONE mapping to ID DESC. A test should pin down the row order for title ascending and descending, author and publisher including a null author sorting first, "-keine-", and searches by author and publisher name. A benchmark should time the first page of the full list in each order, and the last row for title and author.